The bridge contract test compares the UI's TypeScript records with the native side's record tables, but it only reads interfaces and aliases from types.ts and platform.ts. Records the bridge names that live in wire.ts go unchecked, so drift there passes silently. The test should cover them too.

Today read_page collects the page's commands from the Commands table of commands.ts and platform calls from the PlatformCalls table of platform.ts. It then loops over types.ts and platform.ts, merging every interface from page_interfaces into page.records and every alias from page_aliases into page.aliases. Records the bridge names that are declared in wire.ts never enter those maps. A difference against the native field tables there therefore goes unreported, or such a record shows up as missing from the page side. That depends on how the comparison treats absent names, which I still need to check.

The simplest fix is to add wire.ts to the list of files in that loop, rather than give it a separate pass. The merge uses plain assignment, so if a name appeared in more than one file the later file would win. I should confirm wire.ts does not redeclare a name from types.ts. The header comment should also name wire.ts. A test run should then compare wire.ts's fields against the native tables and report each difference by name.